A page that rasterises slowly but steadily is ended by the glue's fixed wait per page, even though the helper's processor time limit should be the only bound on real work. The wait should catch only a helper that does no work at all, not one that is still busy.

Today the glue starts a deadline of RASTER_PAGE_WAIT_MS for each page and ends the process when that deadline passes, whatever the process is doing. When it does, it reports that the page "takes longer than the %u ms a page may take". So a heavy page that is still working, and still within its processor time per page, loses to the wall-clock wait. The processor time limit already bounds real work, since a page that goes past it ends its process with SIGXCPU. The wait only needs to catch a process that does nothing, such as one that is stuck. Raising the wait would only move the problem. Instead, in the wait loop I push the deadline forward whenever process_.worked_since_last_look() says the process has worked since the last look, and I reword the timed-out message to say the rasteriser did no work for that many ms.

The file's header comment has to say the same thing. A page that works too long ends through its processor time, and the wait covers only a process that does no work. The SIGXCPU message now takes the processor time from the order, order.page_cpu_seconds, instead of RASTER_PAGE_CPU_SECONDS, so describe_end needs the order passed in. For tests, a short idle wait through idle_wait_for_tests lets them check two things. A busy page that runs past the idle wait still finishes, or ends with the SIGXCPU message. A helper that does no work ends with the new "did no work" message.